Before anything runs, the uninstall dry run shows each step's description and command. It does not say what the two uninstall-script steps will delete. Users should see that those steps remove whatever the script itself lists, and which script that is. Then they can review the removals before agreeing to them.

planUninstall builds a plan from three parts. First comes the domain-removal step. Then, when userUninstallScript finds a script, it adds a step that runs it with "-u" and "-s". Then, when privilegedUninstallScript finds one, it adds a sudo step running "/bin/sh -c" with privilegedCommandFor(path). A missing script marks the plan incomplete. PlannedStep now records what a step removes. It has a Removal kind, a script path, and a paths vector for existing paths once they have been looked for. The domain step and the reset steps already set their kinds. The two script steps, though, still default to Removal::Nothing, so a front end would claim they remove nothing.

I set both script steps to Removal::ListedByScript and store the resolved script path, so the front end can run `script --list` later. I set the fields on plan.steps.back() after the push_back instead of widening the brace initializer. This matches how planReset assigns by index, and it avoids spelling out every intermediate field. The privileged step needs the raw script path, not the wrapped sh command line. A test should check the kind and script path on each script step, check that both stay out when the script is missing, and check that paths starts empty.